The font-picture test helper paints every glyph in one fixed colour scheme. Two fonts built from the same widths therefore come out pixel-identical, so a test that loads several fonts cannot tell which font drew a given glyph. I want tests to be able to write fonts that look different from each other while keeping each glyph's colour unique and never pure blue. Existing callers must keep working unchanged.

Right now glyphColour(i) returns red (i / 64 + 1) * 64, green (i % 64) * 4 and blue 0. glyphPixel converts that with fwtest::rgb565, and writeFont paints each glyph column in that colour, except row 0 and the gap columns, which get pure blue {0, 0, 255} as the transparent key. The colour depends only on the glyph index, so two fonts with the same widths come out identical. A test that draws text from two fonts has no pixel-level way to tell which font produced a glyph.

The blue channel is always 0, so I can vary it without touching the red/green scheme that keeps glyphs apart. I'll add an ink argument, defaulting to 0, to glyphColour, glyphPixel and writeFont, and pass it into the blue channel. Existing calls then produce exactly what they do today. Other choices, like offsetting the glyph index or changing red, would break the "different for every glyph" property or collide across fonts. Ink values should be multiples of 8 below 255. rgb565 keeps only the top 5 bits of blue, so smaller steps would merge after conversion. Stopping below 255 does not matter for the key, because red is never 0, so a glyph can never be mistaken for the blue key. I'll note this in the comments. A test should write two fonts with different inks, render a glyph from each, and check that the pixels match glyphPixel(i, ink) for the right ink.